The alert queue in the panel cannot be used from the keyboard. It never takes focus, so there is no way to step through alerts, open one in Slack or acknowledge it without the mouse. Screen reader users also get nothing as they move. The panel should take the keyboard and keep one alert current. Up and Down (and Home and End) move it and scroll it into view. Return opens it, A or Delete acknowledges it, and Escape leaves the panel. The current alert should stay sensible as alerts arrive or are acknowledged, and assistive technology should announce it.

Today QueueView is a scroll area that lays out AlertRow widgets only for the rows in view. Each row has a click area and an Ack button, and their signals are forwarded as openRequested and acknowledgeRequested. The view has no key handling. It keeps no notion of a current row, and nothing sets its focus policy, so it leaves keyboard users out. The widgets are also recycled through m_spare as the view scrolls. That rules out letting each row widget take focus itself, because the focused widget would be hidden and reused for another alert.

So I make the view itself the focus holder and track the current alert by id in m_currentId, not by row index or widget pointer. Ids survive inserts, removals and widget reuse. currentRow() resolves the id back to a model row. It first checks m_shownRows when no layout is pending, which is cheap, and falls back to a linear scan of the model. keyPressEvent handles Up, Down, Home and End through setCurrentRow, and Return, Enter, A and Delete by emitting the existing signals. Those keys are only handled without Ctrl, Alt or Meta, and everything else goes to the base class. Escape is left to the panel root, which emits its own release signal. For acknowledge I copy the Alert first, because acknowledging removes it from the model while the signal is still running.

When the current alert is removed, rowsAboutToBeRemoved moves the id to the row after the removed range, or else the one before it. On model reset I clear the id only if that alert is gone. An empty queue should not hold the keyboard. The change handler therefore sets NoFocus when the model is empty and StrongFocus otherwise, and it calls focusNextChild first if the view had focus, so the update row's buttons can take it. The constructor also sets StrongFocus when the model already has rows at start.

Showing the current row needs care. showCurrent does nothing while a layout is pending. Otherwise it frames the matching shown widget, but only when the view has focus and m_framed is set. m_framed is off after a mouse press, since a click already opens or acks and a frame would be noise. It turns on with Tab or Backtab focus, with takeKeyboardFocus, and on the first handled key. Rows leaving the view get setCurrent(false) before they go to spare, and layOutRows calls showCurrent at its end. Pressing a row's open area makes it current without a frame. When the current id changes while the view has focus, a QAccessible Focus event fires on that row's open area. m_announcedId keeps it from repeating and is cleared on focus loss.

scrollToCurrent first finishes any pending layout. It then sums known or estimated heights above the row to find its top, measures the row, and moves the scroll bar just enough to bring it into view. Estimates above the view can be wrong until measuring corrects them, so it tries up to three times. It stops when the target equals the current value or the bar does not move. focusInEvent picks the first alert if none is current and scrolls to it, except for mouse focus.

Tests should cover the following. Down and Up move the frame and stop at the ends. Home and End jump. Return emits openRequested and A or Delete emits acknowledgeRequested for the current alert. Acknowledging moves current to the next row, or to the previous one at the end. Moving scrolls an offscreen row into view in a long queue. A click shows no frame until a key is pressed. An emptied queue gives up focus. Modifier keys pass through untouched. The panel root's takeKeyboardFocus and Escape handling also need a check.